A filter enumerator from the graph keeps serving its first snapshot even after Reset. Clean-up code that removes a filter and then resets the enumerator to start again sees stale filters. It can get back ones it already removed and miss ones added since. After Reset, enumeration should reflect the graph as it is now, still newest first.

Right now CFilterGraph::EnumFilters builds a CEnumFilters from one call to NewestFirst(), and that vector is fixed for the enumerator's lifetime. Reset only rewinds position_. A caller that enumerates, calls RemoveFilter, and then calls Reset walks the old list. It gets back the removed filter, holding a reference to it, and never sees filters added later. I want Reset to take a fresh snapshot. So the enumerator keeps a source function, calls it once at construction and again on each Reset. I am keeping snapshots rather than walking live graph state, because Next and Skip should stay stable between resets. The lambda captures `this`, so the enumerator also has to hold a ComPtr to the graph to keep it alive for later resets. That is a reference cycle only if the graph holds the enumerator, which it probably doesn't, but it's worth a look.

The test adds a and b, opens the enumerator, removes b, adds c, and then resets. Next(3) must then return S_FALSE with two filters, c before a, and the test releases both.